When the JSON output contains an output name with DEL or a C1 control character (U+0080 to U+009F), those characters are written raw. The result is valid JSON, but a terminal acts on some of these characters. U+009B, for example, starts an escape sequence just like ESC [. Outside text such as output names must never be able to drive the terminal, so these characters should come out as \u escapes, in the same way lower control characters already do.

Today JsonWriter::value copies plain printable ASCII straight through. As soon as it meets a character outside 0x20–0x7e, or a quote or backslash, it falls back to asQtWrites, which serializes through QJsonValue and removes the brackets. Qt escapes characters below U+0020, but it emits DEL and U+0080–U+009F unchanged as raw UTF-8. That byte passthrough is the problem. I could write my own string encoder, but reusing Qt's output keeps everything else byte-for-byte identical, so I will post-process it instead. In UTF-8, DEL is the single byte 0x7f, and every C1 control is 0xC2 followed by a byte from 0x80 to 0x9f. 0x7f can only occur as itself, and 0xC2 can only begin a two-byte sequence, so a byte scan cannot misfire. The hex digits are always two characters, because the second byte is at least 0x80, which makes "\u00" plus the number correct.

U+00A0 begins with 0xC2 too, but its continuation byte is 0xa0, so it must stay raw. The existing test that compares against Qt's output has to drop its DEL case. A new test should pin down DEL, U+0080, U+009B, U+009F and U+00A0 beside an ESC, and check that the result parses back to the original string.